K7 packets built by voting over repeated copies are stamped at the position of the copy that completes the vote. That position can lag by up to most of a second, which breaks the sonde's one-second rhythm and upsets time checks. Stamp packets where their content first arrived.

Today NordakPacketStack hands the voted packet on with whatever SRC.Ticks it already carries, which is the position of the copy that completed the vote. Copies of one second's packet differ in position by up to most of a second, so downstream timing sees jitter that isn't in the sonde. The first copy of each second keeps the one-second rhythm. So I want the stack to find the earliest copy in the group whose time fields match the voted content, and use its ticks. I compare only the time fields, not the whole frame, because other bytes may differ between copies while the time is the same. The time fields start at byte 4 and run to byte 8 for type 1 and byte 7 for type 2, and I put both bounds in the header as kK7TimeFieldFrom and K7TimeFieldEnd(type).

K7TimeFieldEnd returns 9 for ddtTZKK7_Neo and 8 otherwise, so the end looks exclusive. Which layout counts as type 1 and which as type 2 still needs a look against the frame definitions, and so does FirstCopyTicks. It also needs a fallback when no copy matches. Alongside this, the old last-three-deltas correction in DecodeCombined gives way to a sonde clock checked against the flight time reference. The clock is reset in SetSondeType and counts clock steps, input gaps and day changes. Tests should pin down three things: a group whose completing copy arrives late still gets the first copy's ticks, both layouts use the right byte range, and a mismatched first copy is skipped.